The nesting code, the printed-check drawing code and the length-parsing code each define private helpers with very generic names, such as a units-per-millimetre constant, a miter limit, a "farthest" bound, a conversion to integer units, colour constants and a float conversion. When these sources end up in one translation unit, as in a combined or unity-style build, the names probably collide and the build breaks or silently picks up the wrong definition. Each file's helpers should have names that cannot clash with another file's, with behaviour left exactly as it is.

Today the nester converts millimetres to integer units through `ToUnits`, which clamps the value to plus or minus `kFarthestMm` (1e9), multiplies by `kUnitsPerMm` (1000.0) and rounds with `std::llround`. The same scale feeds the starting thinning tolerance in `MakeShape`, the half-gap and sheet bounds in the `Nester` constructor, and the conversion of a chosen offset back to millimetres when a placement is recorded. `kMiterLimit` (2.0) goes into the `ClipperOffset` that grows each thinned outline by its margin. All of these are file-private helpers with names that say nothing about which part of the program they belong to.

The trouble is that these names are generic enough that other sources probably use them too. The drawing file defines `kCutColour`, `kMarkColour`, `kJigColour` and `kSheetColour`, and the parsing file defines `ToFloat`, all inside unnamed namespaces. An unnamed namespace keeps a name out of other translation units, but not out of a unit that is assembled from several sources. Then two `kUnitsPerMm` definitions are a redefinition error, and the worse case is when one file's use resolves to another file's constant that has a different value or meaning. A units constant of 1000 in one place and something else in another would quietly rescale every placement.

I want to keep the constants where they are and give them names that carry their owner, instead of moving them into a shared header or a named namespace. A shared header would imply that the nester's integer scale and the other files' values are the same concept, and they probably are not; wrapping each file in its own named namespace would touch every reference and the surrounding structure for no gain. So in this file the nesting-specific ones take a `Nest` prefix: `kNestUnitsPerMm`, `kNestMiterLimit`, `kNestFarthestMm` and `ToNestUnits`. The drawing file's colours take a `Printed` prefix, and the float helper becomes `FloatOrZero`, which also states its behaviour of returning 0 for non-finite or out-of-range values. The conversion function gets longer after the rename, so I will break it across lines; the body stays the same.

The values must not move at all: 1000.0, 2.0 and 1e9 stay as they are, and the clamp, rounding, the 1e-6 nudges in `gapLow_`, `lengthHigh_` and `widthHigh_`, and the tolerance doubling loop bounded by `kMostCorners` are untouched. `kThinningMm` and `kMostCorners` are fairly specific already, so I leave them, though it is worth a quick search to be sure nothing else in the project defines them. The one real risk in a rename like this is a missed reference: in a normal build that fails to compile, which is fine, but in a combined build a stale `kUnitsPerMm` could bind to another file's definition. I will search the whole project for each old name afterwards, not just this file.

Beyond this file and the two companions, any other source that happens to define the same generic names probably deserves the same treatment, but those need a look rather than an assumption. Nothing public changes; the renamed items are internal to each file, so no callers outside them should need editing.

For testing, the point is that output is identical. The existing nesting tests should produce exactly the same placements, sheet indices and turned flags, since the millimetre-to-unit round trip is unchanged. A build that compiles these sources together into one unit should succeed, which is the actual goal, and the length-parsing tests for huge or non-finite inputs should still read as 0.